Two report test files each define their own copy of the helper that runs the station report and captures its exit code and output. One of them also has a private substring counter. These copies drift apart: one takes only the runs directory, the other also takes HTML and CSV paths. Every report test should share one version.

Right now the hostile-results tests define a ReportCall struct and a report function that pass std::nullopt for both outputs to run_report, plus a local count_of. The run-report tests define a second ReportCall whose report takes optional html and csv paths defaulting to std::nullopt. Both wrap run_report around two ostringstreams and return the code and the two strings. Keeping two copies means a change to how the program is called has to be made twice. The narrower copy also can't reach the output-path options.

I'll declare ReportCall, report and count_of once in the shared test-support header, next to fresh_scratch_dir and read_text, and define them in its source file. That source file now includes run_report.h. I'll keep the wider signature, with default arguments so the hostile tests' one-argument calls still compile. The header needs <optional>. Then I'll delete both local copies and check that each test file still picks these up from the station_report namespace. Existing tests cover the behaviour, which should not change.